The show plays only two of its scenes today, orb and orb_cells. The wire scene (a rotating icosahedron of glowing dots and flickering edges) and the iris scene (hexagonal rings opening with the upcoming notes) still appear in the list of names the show cannot play. Both should join the roster in show order: wire, orb, iris, orb_cells. The headless and terminal tests should describe the four-scene show. Separately, the terminal tests currently depend on whether the machine has a working sound device. They should run the same way on any machine, with no output device opened.

The test file holds the show's roster as kRoster, currently {"orb", "orb_cells"}, and the names the show cannot play as kMissing, which still lists wire and iris. The player side is getting a SceneRoster of four scene objects, WireScene, OrbScene, IrisScene and OrbCellsScene, with entries in the order wire, orb, iris, orb_cells. It also gains shader entry points for wire and iris. The tests have to follow that order exactly. So kRoster becomes those four names, and kMissing drops wire and iris, leaving eight names. UnknownLines is built from kMissing, so whatever it produces probably follows along, but I still need to check how it is built.

Several expectations hard-code a two-scene show. VideoFollowsTheTimeline passes a literal 2 to ExpectedFrames. I'll pass int(kRoster.size()) instead, so the frame count tracks the roster and doesn't need editing again when more scenes arrive. I could have written 4, but the size of the roster is what the number actually means.

The perf-tag test counts one preload per scene, so that goes from 2 to 4. It counts one cycleStart per scene, also 2 to 4. It counts one transInit per scene change, so 1 becomes 3 for three changes. wipeMask stays at 8: the masks are built at preload no matter how many scenes play. The T count depends on which wipes the three changes use. I expect dither, blur and wave, at 700, 700 and 685 ms. At ten frames a second each comes to seven frames, so 21 in total. I should check the 685 ms wave against the show's timeline, because a slightly longer wipe would tip over into eight frames. The comment should state the three durations so a future reader can see where 21 comes from.

The snapshot test prints the time each scene is captured, counted from its window start at --at 1. Wire now plays first and lands on 1.00 s after its opening fade. The later windows start between frames: orb at 1.06, iris at 1.01, orb_cells at 1.07. These offsets come from where each window begins on the ten-frame-per-second grid, and they need to match the player's actual output. The existing loop over kRoster then checks a PNG for every scene without further change.

The terminal tests run txm under a pty. As they stand, whether OpenAL opens a real device depends on the host. That makes the output, the timing and the silence note differ from machine to machine. I'll define kNoSound as ALSOFT_DRIVERS=none-at-all and pass it in the environment to every PtyChild Exec. The value names a driver that doesn't exist, so OpenAL Soft finds no backend. Hiding the audio libraries would also work, but an environment variable is scoped to the child and needs nothing from the host. AShortShowPlaysToTheEndAndNotesTheSilence then always gets the silent path, which makes its note check deterministic rather than host-dependent. The resize test already passes TXM_PERF, so kNoSound is appended to that list.

The zero-sized terminal test expects exactly the alternate-screen and hide-cursor sequences before a size arrives. Disabling sound must not add any terminal output there, and I believe the silence note is only printed after the terminal is restored. The loading-screen quit test should still see the artwork's top edge within its timeout whether or not audio initialises.